The slideshow display's right-click menu, and every submenu under it, labels shortcuts with Qt's default key names such as "Return" and "Left". Elsewhere the program calls these keys "Enter", "←", "Esc" and so on. The menu should show the program's own names so the captions match. The artwork panel also needs to be connected to the slideshow engine, so album art paints on the display window.

SlideshowSession builds a QMenu on the display window and fills it from DisplayActions. It wires the shortcuts onto the display and hands the menu over. Nothing changes how the shortcut column is drawn, so Qt's native key text appears. The fix I have in mind is a menu style that rewrites each item's text as it is laid out. Rewriting the action shortcuts themselves would change the keys. Changing action text would double up the caption. I create one KeyNameMenuStyle and parent it to contextMenu_ so its lifetime follows the menu. I set it on the menu and on every child QMenu found by findChildren. Submenus don't inherit a style set with setStyle, and that is why each needs its own. This must run after FillContextMenu, so the submenus already exist. It needs the MenuKeyNames header, and I include it twice, once right after the session header and once in the grouped ui includes.

In the same constructor I point w.Artwork at the display, so the engine's artwork panel has a view to paint on. Without a view, nothing is painted. Tests should check KeyCaption for keys like Space→"Space", Escape→"Esc", Return and Enter→"Enter", and Ctrl+Left→"Ctrl+←". They should check that every display action's laid-out text is caption, tab, program key name, with no "Return" or "Left" left in it. Text with no shortcut, like "終了(&X)", must pass through unchanged. Once the display window is created, every menu under it should carry the style.